Searching the name columns with a contains pattern such as `col LIKE '*term*'` is slow on a large table. Nothing gives the engine a cheaper way to find the candidate rows, so it reads every row. Only prefix patterns on TRNOCASE columns get help today. Contains searches on the customer, part and dealer names should also use their new trigram index when one exists, and return exactly the same rows.

Today LikeWithRange only speeds up a `col LIKE` whose pattern JetLikePrefixRange turns into a prefix range, and only when the column's facts say turkishText. Any other pattern, including a plain `*term*`, returns nullopt and the condition stays a full scan. The schema now builds FTS5 trigram indexes over the TRFOLD text of some columns. ColumnFacts reports the index name in containsIndex, and ContainsSearch gives me ContainsTerm and ContainsCandidates. So when there is no prefix range, I ask ContainsTerm for the folded term. It rejects wildcards inside the term and terms shorter than three characters, which the trigram index cannot find. If the column has a contains index, I keep the original LIKE and AND it with the `rowid IN (... MATCH ...)` candidates. The LIKE still decides, so the results cannot change, and the index only narrows the rows.

The turkishText check now applies only to the prefix path, because the contains path depends on the index and not on the collation. Tests should pin down several cases. A long enough `*term*` on an indexed column gains the candidates clause. A short term, an unindexed column, or a pattern with inner wildcards stays untouched. The prefix case behaves as before.